The sources no longer match what the project's formatter produces. Wrapping and include order differ from file to file, so every touched file picks up unrelated whitespace churn. All files, this SWR test among them, should be brought into line, with no change in behaviour.

In this test file, the QCOMPARE that checks the last dialog message ("'20x' is not a valid floating point value") is split across two lines. Under the current formatter settings it fits on one line. The Qt includes are also not in the order the formatter leaves them: QFontMetricsF sits before QLabel and QListWidget rather than after them. Other files show the same pattern. Constructor initialisers, long calls and include blocks are wrapped or ordered one way by hand and another way by the tool. Some lines get joined and some split further. That points to settings that changed, not to a single column rule.

I would run the formatter over the whole tree rather than hand-fix one file, so every file settles on the same result at once. The only risk is include order. Qt headers and the project headers are probably self-contained, but a clean build still needs checking. Nothing here changes an assertion or a string, so the existing tests should pass untouched. A second formatter pass should leave every file unchanged.